In the map view, the print-out and file-out bounds frames are only drawn; the mouse cannot act on them. A left press anywhere, even right on a frame's outline or on one of its handles, just starts a map pan. Users want to grab a frame and drag it to a new place. The file-out bounds should also be resizable by dragging the handle on a side or corner. A moved print frame must stay wholly inside the service area, the same way "Move … to center" keeps it. A resized frame must stay inside the area and never shrink to nothing.

Today this file works out where a frame's handles lie (BoundsFrameHandles, spaced by kHandleSpacing and clipped) and draws the frame, but it has nothing that maps a press to a frame. The view's mousePressEvent goes straight to m_nav.BeginDrag after EditPress, so a frame can only be set from the settings or with "Move print bounds to center". What is missing is a hit test and a rule for changing a frame by a pixel delta. Both depend only on frame geometry, so they belong here next to the handle code, not in the view.

For the hit test I walk the slots in order, so the print-out bounds win over the file-out bounds when they overlap, and I skip hidden frames. A handle counts as hit when the press falls within kHandleOffset of it on both axes, which is the handle's half-size. On the file-out frame, a handle's position tells which sides it stands on: it grips west if its x equals f.left, north if its y equals f.top, and so on. A corner handle grips two sides. A mid-edge handle grips one side, and a handle that matches neither edge grips nothing, so it moves the frame. The print frame's size comes from the printer and layout, so its handles only ever move it. If no handle is hit, a press within a few pixels of any edge, and inside the frame's extent on the other axis, grips the whole frame. The interior does not count, so panning still works inside a frame.

For the drag, I change the pixel delta to geo units through view.kx() and view.ky(), flipping y because latitude grows upward. I always start from the frame as it stood at press time, never from the last move, so rounding error does not build up. A move reuses ClampPrintCenter from the print code, which is why this file now needs that header. A resize takes the four edges from the start centre and size, moves only the gripped ones, and clamps each against the area limits and the opposite edge less kMinFrameGeo, which is 100, one arc-second. Then it rebuilds width, height and centre. Clamping the west edge against the original east one stays correct because at most one edge of each pair is gripped.

In the view, the press has to save the grip, the start frame and the press point, and skip the pan when a frame is gripped. Move and release then have to call the drag and write the result back into settings (m_printCenter, m_fileoutCenter and the file-out size). That part of the view still needs checking.

Tests should check that a press near the print frame's edge takes slot 0 even when the file-out frame overlaps it. A corner handle of the file-out frame should grip the right two sides, and an interior press should grip nothing. A move past the area edge should stop flush with it, and shrinking a frame past its opposite edge should leave it one arc-second wide.